The launcher has gaps at startup. An output path given with --trace, --record-replay or --dump-frame that cannot be written (its folder is missing, or it names a folder) is only found out after the run has begun. Users should instead get an immediate refusal, with status 3, that names the path and gives the system's reason, and no report log should be started. Without a display and without --headless, the run should say there is no display, point to --headless and end with status 3. A video driver chosen through SDL_VIDEODRIVER should still be honoured. A test-play stage with a non-ASCII name must actually be found on disk under its UTF-8 name.

Today the command-line test for --test-play with a stage the game can name only checks that the run exits with 0. No stage file with that name exists in the game folder, so the check never proves that the stage was looked up under its UTF-8 name and found. Probably the loader shows a message box and carries on, which still ends with status 0. I want the test to copy the existing c01-1.stg4_000 from data/stg4 to the named stage's path with the _000 suffix. The run then depends on opening a real file by the UTF-8 path. The refusal case for an unnamed stage, with status 2 and its message, stays as it is.

The larger gap is the named outputs. As things stand, an output path that cannot be opened probably only fails once the trace, recorder or frame dump first tries to write. By then the report log has been begun and the game is running. The check belongs before the run starts, next to the existing status-2 checks for bad arguments. A bad output counts as an environment failure, so it gets status 3. The message reads "qc4: cannot write " followed by the path, with the system's reason in parentheses. I considered testing for a writable parent folder only. Opening the file for writing is better, because it gives the system's own strerror text for both a missing folder and a folder path. The test then checks "(No such file or directory)" and "(Is a directory)" in the output. One detail still needs a look: a probe that creates the file must not leave an empty file behind if the run fails later.

The tests are a table of six cases: three options times two bad paths, one under a missing parent and one naming an existing folder. Each runs with the real game folder and expects status 3, the "cannot write" prefix and the reason. It also expects that Report_Game.txt does not exist, which is what pins down "before the run". SCOPED_TRACE labels each failure with its option and path.

The display case works like this. With DISPLAY and WAYLAND_DISPLAY unset and no --headless, SDL might fall back to some driver or fail in an unclear way. I want an explicit refusal that says "there is no display", mentions --headless, and exits with 3. If the user sets SDL_VIDEODRIVER themselves, that choice is respected and the check is skipped. The test builds its command with env -u for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, plus SDL_AUDIODRIVER=dummy. It runs once bare, expecting 3 and the message, and once with SDL_VIDEODRIVER=dummy, expecting 0. It calls writeIni(1) first so the game folder is otherwise ready to play.

Besides this test file, the startup code needs the output probe and the display check, both placed before the report log opens. The stage lookup has to open files by their UTF-8 name.